Every statement run through the SQLite wrapper pays more than it needs to before it even reaches SQLite. The query text is copied into a fresh string even when it is already held as UTF-8. The statement cache is then searched for that text once when the statement is taken and again when it is handed back. The merge writer runs the same few statements hundreds of thousands of times, so this overhead adds up. I want each run to avoid the copy when it can and to look the text up only once. The cache must stay bounded and behave correctly while cursors are open.

Today `queryThrow` calls `sql.utf8()`, which returns a new `std::string` even when `Sqlite3Sql` already keeps the text as UTF-8 in `m_utf8`. That string goes to `prepareThrow`, where `StatementCache::take` hashes it and searches `idle`. It is then moved into the cursor's `Statement`, and when the cursor dies `release` hashes and searches it a second time, emplacing an entry if none exists. So each run costs one possible allocation and copy, plus two map look-ups of the same text, for statements that are almost always already cached.

To remove the copy I want a view over the text. `Sqlite3Sql` can offer a `utf8View` that returns `m_utf8` directly and only converts into a caller-supplied buffer when it must. For `idle` to accept a `std::string_view` without building a key, the map needs a transparent hash and `std::equal_to<>`. `sqlite3_prepare_v2` already takes a pointer and a length, so `text.data()` works with no terminator.

To remove the second look-up, the cursor has to remember where its statement goes back. It could keep an iterator or the text itself, but `std::unordered_map` is node-based, so a pointer to the mapped `Entry` stays valid across rehashes. The catch is that an entry must not be erased while a cursor points at it. I'll add a `taken` count to the entry. `take` increments it and `release` decrements it. `evictOldest` then picks the least recently used entry among those with `taken == 0`, and if every entry is held it evicts nothing, so the map can briefly exceed `kMaxTexts`. `clear` finalizes all idle statements but keeps entries that are still taken, because their cursors will come back to them. Moving the entry's creation from `release` to `take` follows naturally. `take` creates the entry when it is missing, evicts first if the map is full, and hands out its address even when it has no statement to give.

A text longer than `kMaxCachedSql` is now filtered in `take`, which returns a null entry. `release` then finalizes any statement with a null entry, just as it finalizes one whose `sqlite3_db_handle` no longer matches, or any statement when `db` is null. If `sqlite3_prepare_v2` fails after `take` has counted the statement as taken, `prepareThrow` must decrement the count before throwing. Otherwise that entry could never be evicted or cleared again.

Other places need to change with this. The header declaration of `prepareThrow` gets the view and an out-parameter for the entry. `StatementCacheEntry` must be a named struct at namespace scope so the header can forward-declare it. `Statement` swaps its `std::string sql` for the entry pointer. I should still check whether anything else calls `take`, `release` or `prepareThrow` with the old signatures.

Tests should check several cases:
- Running one statement repeatedly reuses a cached `sqlite3_stmt`.
- A cursor held open while more than `kMaxTexts` other texts pass through still returns its statement without touching freed memory.
- Clearing the cache while a cursor is open leaves that cursor releasable.
- A statement that fails to prepare leaves its entry evictable afterwards.
- A text over the length limit is finalized rather than cached.
- Text supplied as a `QString` and text supplied as UTF-8 map to the same entry.